Every device window reads its bus device on the UI thread, from inside its display update. While a read is on the wire the whole frame stalls. Click handlers wait for their dialogs in nested event loops, so reads and commands can interleave in ways nobody planned for. Recorded steps carry no record of when the reading was actually taken. I want the polling reads served in turns, off the UI thread, one device at a time on the bus. Windows should only show what was read, and recordings should be stamped with the read's time.

Today each window's UpdateDisplay() both talks to the driver and redraws. The W6, for instance, calls ctx.driver.W6GetInput from inside it, and deviceCall bumps ctx.state.deviceCalls on every call. Windows put themselves into ctx.state.loadedWindows on Load, and the loop walks that list. A global UpdatesSuspended flag in ctx.state.flags stops commands while something is busy; Form_Resize even flips it around its own update. DeviceWindow::waitForDialog spins QCoreApplication::processEvents until the dialog closes. That spin is exactly where a poll and a click handler can both be touching the bus.

The cause is that reading and showing are one step. To move the read elsewhere, I split it. Each model gives a readJob(): a callable that runs against a LineAccess and returns a Reading. UpdateDisplay(const Reading&) then only interprets what came back. The job captures what it needs by value, such as MyAddress, so it can run on the line's thread without touching the widget. A failed device returns an empty job, and demo mode returns a job that reads nothing. A central line object in ctx owns the loaded-window list and the turns, so the VL3's T7 lookups now go through ctx.line.loadedWindows().

I could keep the loop on the GUI thread and just shorten the waits. That still freezes on a slow device and still needs the nested event loops. So waitForDialog goes. Click handlers like the W6's output bit apply each press through a connection instead of waiting.

In DeviceWindow, Load no longer appends to a list. It calls ctx.line.addWindow(this) after ModelLoad and SetUp, so the first turn is planned from what SetUp read. Unload calls removeWindow. Anything that changes what a window's job would capture has to replan the line: DisableDevice, EnableDevice, and ZLTChangeAddress, since the captured address is stale after a change. The VL3's feeding menu items replan when toggled, because they change what its job writes first.

Code that needs a read right now, outside a turn, gets readNow(). Resize handlers and the W6's SetUp use it. readNow builds the job, hands it to ctx.line.readNow, and shows the reading if one comes back. It does nothing when the job is empty, such as a failed device. The old "suspended" check becomes commandsHeld(): true when a handoff dialog is open or the line reports UpdatesSuspended(). GetFactoryInfo and the click handlers use it. RecordStep takes a takenAt stamp, so recordings reflect when the read happened, not when the GUI got around to it. deviceCall stops counting. If that count is still wanted, it probably belongs on the line now, and it needs a look there.

A test should pin down several things:
- A window is registered with the line only after SetUp, and is gone from loadedWindows() after Unload.
- Disable, enable, and an address change each trigger a replan, and the job after an address change uses the new address.
- readJob is empty for a failed device, so readNow is a no-op.
- commandsHeld follows both the dialog flag and the line's suspension.
- The takenAt handed to RecordStep reaches the recorder unchanged.